Several test files each build keyword or attribute packs with the same hand-written loop. It labels categories 1 to 8 and adds a few fixed entries to each. Make this setup one shared piece of test support that every test calls, so the copies cannot drift apart and new tests are easy to write.

In this test file, SampleKeywords loops categories 1 through 8. For each one it calls SetLabel with "Cat %1", then adds "<None>" at index 0, "Alpha" at 3 and "Beta" at 7, each a CKeyword with its category set. The same loop appears almost word for word in the view-criteria dialog test, in the item bank information form and dialog tests (for CAttributePack, labelled via GetLabels()), and in both term-list test helpers. The main differences are the pack type, the label format and the list of (text, index) pairs. I'll put one generic FillCategories in tests/support/CategoryPacks.h. It takes the pack, a label format and a list of CategoryEntry pairs, and probably dispatches to SetLabel or GetLabels() depending on the pack type. It probably also has to cope with the term-list helpers calling GetLabels().clear() before appending.

In this file I keep the same format and entries, so the fixtures the date-rule and keyword tests read should come out the same. In the term-list tests, Fill has to build its entry vector at runtime from the terms, so the helper must accept a vector as well as a braced list. I still need to check that this is possible. The existing tests already cover the behaviour, so passing them unchanged is the check that each pack is still built the same way.